The delivered database ships with a made-up place, "Musterstadt", as its place 0. New measurement sheets and evaluations pick it up as their default place, so a QA record can name a town that nobody ever entered. The delivered place should be blank: a sheet should only carry a place once someone has actually named one in the defaults. The d66 import tests still expect "Musterstadt" on every new sheet. They need to keep checking that a new sheet takes the place set in the defaults, without depending on any invented town name.

Two tests currently expect a new sheet's Ort to be "Musterstadt", one of them labelled "the default place of sheets". These are LevelsGiveCumulativeDepthsAndTheChosenHeights, which goes through ImportLevelling, and ANewSheetLeavesOutTheLayersTheWorkLacks, which goes through NewSheetOfWork. That text only ever came from the delivered place 0. Once the delivered entry is the blank one, stored as a single space, GetOrtText reads it as "". Both tests would then fail, or would have to expect an empty place.

Expecting "" would prove very little. A sheet whose place code was never filled in and a sheet that correctly copied the default place would look the same. I'd rather the tests keep showing that the sheet takes the text of the place the defaults point at. So the fixture gets a small helper. It loads the COrt record at Db().Defaults().OrtAufmassblatt_ID, sets its Ort to a given text, and writes it back with Change. The two tests call it with "Kiel" before importing or creating a sheet, and then expect "Kiel". I change the existing record rather than adding a new place and repointing the defaults, which is the pattern another fixture used until now. Changing it keeps the defaults untouched and avoids hard-coding id 0. It also means the test exercises exactly the record the production path reads. The helper's comment should say why it exists: the delivered database names no place.

The helper has to run before the sheet is made, because the place is read when the sheet is created. Its ASSERT_TRUE calls only return from the helper itself. That is acceptable, since a failed Get or Change would still surface as a test failure. Other tests in this file that create sheets but don't check Ort need no call.

Elsewhere the same idea has to hold. The upgrade test should expect " " for place 0. The record-access test should expect blank texts for both default places until one is named. The report fixture that needs "Musterstadt" should rename the default evaluation place instead of adding one. The related changes that stop inventing a calibration date or a signing date are in the same spirit, and their tests are in those other files.